The loop in TMainForm::BuildMenus that creates one tool-button menu per entry from Menus() uses a generic name for the current menu. Inside it, the code also walks MenuItems() per item, so the name is easily confused with item or other specs. It can also shadow another `spec` in scope. Give it a clearer name. Behaviour must not change.

Right now BuildMenus iterates Menus() with a loop variable called `spec`. For each entry it creates a QToolButton captioned with FromCore(spec.caption). It records the button in menuButtons_ under spec.id. It then scans MenuItems(), keeping only items whose `menu` field equals spec.id. The inner loop variable is `item`, a MenuItemSpec. So "spec" doesn't say which kind of spec is meant. That is confusing, and it probably also risks shadowing, or a shadow warning, if another `spec` exists in an enclosing scope or elsewhere in this function. I still need to check whether that is the case.

I'll rename the loop variable to a name that says it is the menu's spec. I'll update every use of it: the caption, the menuButtons_ key, and the item.menu filter. I'll also check the rest of the loop body, past what I'm editing now, for any remaining `spec` references, so none is left pointing at something else or failing to compile. This is a rename only, so the buttons, their captions and the item-to-menu grouping should come out identical. A test would just confirm that each menu button still gets its items.